The simulated parameter table prints exchangeability rates at whatever scale the model holds them. MrBayes prints them summing to 1, and the model only depends on their ratios. The written table's rates should be normalised to sum to 1 for each partition (stems and loops), matching MrBayes output.

WriteParameterTable copies the model, builds rows from the copy through ModelRows, and writes them out. The exchangeability values go out unscaled. A simulated table therefore does not match MrBayes's convention, and comparisons or parsers expecting rates that sum to 1 see different numbers for the same model. Since only the ratios matter, I can normalise the copy's exchange vector for both stems and loops before building rows. This leaves the caller's model untouched, which is why the code already works on a copy. Normalising in ModelRows itself might affect other users of the rows, so I keep it local to writing.

Edge cases: when has_stems is false the stems partition is still normalised, which does no harm if its rates are positive. A zero sum would divide by zero, but valid rates are positive. A test should write a model whose rates do not sum to 1, read the table back, and check that they sum to 1 while keeping the same ratios.